A thread that owned network sockets can crash or corrupt memory when it exits, and this happens in 32-bit builds. Each thread keeps a per-thread record of its live sockets, their window and their retired handles. At thread end the 32-bit runtime runs that record's cleanup in the wrong order, so the cleanup touches storage that has already been freed. Threads that use sockets and then finish must end cleanly. The record should still be dropped once the thread holds no sockets. Threads that never made a socket should not get a record at all.

Today `Sockets()` returns a function-local `thread_local Registry`. That registry holds the living sockets by id, the adopted ones waiting for release, the retired handle counts and a `forms::UtilityWindow`. Every entry point calls `Sockets()`: `Route`'s default case, `UnregisterSocket`, `SocketWindow`, `RetireHandle` and the registration path. So merely asking a question creates the registry on the calling thread. `UnregisterSocket` resets the window and clears `retired` once `living` and `adopted` are both empty. The `Registry` object itself stays as a thread-local with a non-trivial destructor.

That destructor is the problem. When the thread ends, the runtime runs thread-local destructors, and on 32-bit it frees the storage first. The registry's maps and `unique_ptr<UtilityWindow>` are then torn down over memory that is already gone. Emptying the registry's contents does not help, because the destructor still runs. The fix is to keep no thread-local with a destructor.

I'll make the thread-local a bare `Registry*` called `current`, with nothing to destroy. The registries themselves will live in one function-local static that holds a mutex and a vector of `unique_ptr<Registry>`. A static with process lifetime avoids the per-thread teardown. The mutex is only taken when a registry is made or released, never on the message path. `Sockets()` creates a registry on demand and parks ownership in the vector. `ReleaseCurrent()` clears `current`, finds this thread's entry under the lock, and moves it out. It then lets that registry, and with it the window and its queued messages, be destroyed after the lock is dropped. Destroying the window inside the lock could run window teardown while holding a global mutex, which I don't want. I also considered leaking the registry and never freeing it. That keeps a window per finished thread, so releasing when the registry is empty is better.

The read-only entry points must stop creating registries as a side effect. I'll add `Current()`, which returns the pointer or null. `Route`'s default case, `SocketWindow`, `RetireHandle` and `UnregisterSocket` will all go through it and handle null: `Route` returns 0, `SocketWindow` returns nullptr, `RetireHandle` does nothing, and `UnregisterSocket` returns early. Only registration, and probably `AdoptForRelease`, should still call `Sockets()`. When `UnregisterSocket` finds `living` and `adopted` both empty, it now releases the whole registry instead of just resetting the window and clearing `retired`.

There are edge cases. A thread can register a socket again after its registry was released, and `Sockets()` then makes a fresh one. That means a new window with a new handle, and retired-handle counts start over, which is fine because the old window's queued markers went with it. `RetireHandle` already compares the window handle, so a stale HWND from a released registry is ignored. If `ReleaseCurrent` cannot find the pointer it just returns, which should never happen but costs nothing. A thread that exits while still holding sockets leaves its registry in the vector until process end. That is a leak, but not a crash.

A test should start a thread that opens and closes a socket and then exits, and repeat this many times, on the 32-bit build in particular. It should check that `SocketWindow()` is null on a thread that never registered a socket and after the last socket on a thread is unregistered. It should also check that a second socket on the same thread after release gets a working window.